Text that comes from the engine, such as status messages and error logs, always appears in the UI in its original Chinese, even when the interface runs in another language. A log made of several fixed lines, for example "打开串口出错" followed by "此串口不存在或被占用", also stays untranslated. Engine text should show in the user's language wherever a translation exists. Text with no translation should pass through unchanged, and its line endings should be kept as they are.

Today DisplayText turns the engine's UTF-8 into a QString, converts line breaks to LF only, trims trailing newlines and returns the result. No translation happens at any point. I want to look the text up through QCoreApplication::translate under an "engine" context. QCoreApplication::translate hands back the source text when it has no translation, so I treat an output equal to the input as "none". I also skip empty strings, because an empty source would never match anything useful. The whole text is tried first. If that finds nothing and the text spans several lines, I split it on LF and translate each line on its own, so a log built from several fixed messages still comes out translated. DisplayText has already normalised to LF, but other callers may pass CR LF text. So for each line I strip a trailing CR before the lookup and put it back afterwards, and the join on LF restores the original breaks.

I'm also adding EngineText(string_view) for call sites that need the translation without DisplayText's normalisation. The places that show engine messages probably need switching over to it, and those still need a look, as does adding the "engine" context to the translation files. Tests should pin down four things: a known single message gets translated, an unknown text comes back unchanged, a multi-line log has only its known lines translated, and CR LF endings survive.